The raw file reader gives callers no way to learn where the underlying storage's data actually ends. When a read runs past the last sector, the caller only sees a failure and cannot tell a true end of data from any other error. Callers that bound searches or carve files need that end offset so they can stop cleanly at it.

Today `Load` reads a whole window of sectors. If that fails, it asks `GetSectorCount`. If the window's first sector lies at or beyond the total, it returns -1. Otherwise it re-reads only the remaining sectors. Either way, what it learns about the end of storage is thrown away. I want to keep it in a member, `m_nDataEnd`, initialised to `kNotFound` and reset in `Init`, and expose it through a const `KnownEnd()` accessor.

When the first sector is past the end, the end is at most `k * m_nWindow`. After a successful partial read, it is `k * m_nWindow + nCount * m_nSectorSize`. I take the `std::min` with the stored value, so the smallest end observed wins. I am not querying the sector count eagerly, because the accessor is meant to report only what a read has actually hit.

Tests should cover several points. A fresh reader, or one re-initialised with `Init`, reports `kNotFound`. A read into the partial last window gives the exact byte end. A read entirely past the end gives the window boundary. A failure of the retry read leaves the value unchanged.